The app can't tell when the DAW actually connects to the virtual MIDI ports it offers. It can only assume a port is in use once it exists. The app needs to know when a program connects, where the platform can report it, so status can reflect real connections.

The port registry base class currently announces inputs and outputs being added or removed, and it counts port changes through GetPortGeneration. It has no notion of another program attaching to one of the virtual port pairs it offers to the DAW. Some platform back-ends can observe such connections and others cannot. So I want a signal that fires on the GUI thread when a program connects to the pair Name, on either side. Next to it I want a virtual query, defaulting to false, that says whether the back-end reports this at all. Callers of a back-end that returns false should treat a port as connected as soon as it is made.

I prefer this over a per-port connected flag polled by callers. Most back-ends likely can't fill such a flag, and a signal fits the existing Added/Removed pattern.

Still to do: the back-ends that can detect connections need to override the query and emit the signal from the GUI thread. Whatever shows connection state needs to use the fallback when the query is false. The console reachability flag being added elsewhere probably sits beside this status.

A test should cover two things. With a non-reporting back-end, a port counts as connected immediately. With a reporting back-end, the signal carries the right Name and arrives on the GUI thread.